Every helper that builds a request for an `asp::Context` names the local `asp::RequestSpec` as `spec`. That name says little about what the object holds, which is the request a test, bench or fuzzer wants to make. The local should get a clearer name, applied the same way everywhere, with no change in behaviour.

In this bench's `Site::Request`, a local `asp::RequestSpec spec` gets filled in field by field: a GET method, the `/qe/index.asp` url, the mounted `root`, and the shared `sessions` and `application`. It is then moved into `asp::Context`, and the page is built from that context's objects. The same pattern, under the same name, probably appears in the other benches, tests and fuzz targets that build a context. So a rename is only worth doing if it is done in all of them at once; otherwise the helpers stop reading alike. I will call the local `wanted`, because it describes the request the caller is asking for.

I am keeping the rename purely local. I am not reshaping construction into an initializer or a factory, because that would change more than the name and would risk touching how fields such as `site_root` or `sessions` are set. The rename carries no edge cases. After the move the variable is not touched again. In the one place where the spec is passed by copy rather than moved, only the name changes. The existing tests and benches should pass untouched, and this bench's `Request` should still return the same page body.